After a join, the officer pages should open on the officer who joined. Today they do so only when his map is missing. When he goes on to play, they still open on whoever was chosen earlier, so the pages and the hub disagree about the current officer.

In `CTarvexApp::Connect`, once `FindOfficer` returns the named officer, the "LastPlayer" profile entry is written only inside the branch for a missing map, next to `SetCurrentPlayer`, just before the message box and return. When the map exists, or when `m_sMapFile` is empty, the join goes ahead and "LastPlayer" keeps the earlier name. The officer pages read that entry, so they open on the previous officer. I will write the entry as soon as the officer is found, before any map check, so every path through a found officer records him. I will move the comment with the write. The missing-map branch keeps only its `SetCurrentPlayer`.

The same gap probably exists elsewhere. `SOfficerRecords::CreateOfficer` sets the current player but never writes "LastPlayer", so I will add the write there. `SInventoryScreen::CreateOfficer` should store the officer's stored name rather than the typed one, because the pages match "LastPlayer" by exact name. The connect test should then check, in every case and not only when the officer stays, that "LastPlayer" holds the joined officer. It should also check that `officer_page::FindLastPlayer` resolves to `m_pCurrentPlayer`. The inventory test should check that joining as "DANA" stores "Dana".